The command launcher closes its Windows handles by hand at each exit path. This is easy to get wrong. In ReadCommandFile every early return has to remember its own CloseHandle. In RunAndWait the thread handle and the process handle are closed at separate points. If someone later adds a new return, or the code throws between opening and closing, a handle leaks. We want these handles to be released automatically when they go out of scope, with no change to what either function reads, returns or waits for. The same cleanup is wanted in the server code that follows this pattern.

ReadCommandFile currently opens the file with CreateFileA. It then has two places to close it: one inside the size-check failure branch and one at the end after ReadFile. RunAndWait closes pi.hThread right after CreateProcessA succeeds, waits on pi.hProcess, reads the exit code, and then closes pi.hProcess before returning. Both functions are correct today, but only because each path repeats the cleanup. The size-check branch needs braces only to fit the CloseHandle in. I want ownership held by an object, so that returning early is simply returning.

The project is getting a shared common/handle.h. The server's JournalLine::Write is moving to common::Handle in the same way, so I use that rather than a local helper, and I keep the two call sites consistent. common::Handle wraps the CreateFileA result, and valid() replaces the INVALID_HANDLE_VALUE comparison. That lets the size-check failure collapse to a bare return std::nullopt. For the child process, common::ProcessHandles takes the whole PROCESS_INFORMATION. I call child.thread.reset() at once so the thread handle is still released as early as before, and the wait and GetExitCodeProcess go through child.process.get(). I should check that ProcessHandles takes ownership of both members. I also need to confirm that valid() treats INVALID_HANDLE_VALUE as invalid, since CreateFileA signals failure that way rather than with null. If CreateProcessA fails, no handles exist, so returning kFailure before constructing the wrapper is right.

Behaviour should stay identical. That covers a missing file giving nullopt, sizes above MAXDWORD rejected, a short read yielding an empty string, and the exit code or kFailure from RunAndWait. A test should pin these results down. It should also check, with GetProcessHandleCount before and after, that repeated calls on missing, oversized and normal files, and repeated child launches, leave the handle count unchanged.